In the browser build, copying with Ctrl+C or cutting with Ctrl+X fails in Safari, which refuses the copy. Every start also floods the page's console with about fifty accessibility warnings. Copy and cut should work in every browser, and the console should stay quiet.

In the browser build, Qt writes what the program copies through the browser's clipboard API while the key is being handled. The browser then fires its own copy or cut event, and Qt writes the same text into that event. Safari takes that second write as a second request and refuses the first. Qt only needs the event where `navigator.clipboard.write` is missing. So, when the API exists, I add capture-phase listeners on the window for "copy" and "cut" that stop propagation and prevent the default. When the API is absent, nothing changes and Qt's event path still works. Separately, Qt makes an accessibility element for each control of every window. It warns about each one in windows not shown yet, such as the practice window. Turning off `qt.qpa.accessibility.warning` silences that without dropping the elements.

Both of these must run before the window is made, so I put them in a new `prepare` in the browser-page namespace. Its declaration goes in the header, and `main` calls it right after `Fonts::install`. On the desktop it does nothing. Since screen readers now find the controls, the header comment for `announce` needs rewording. A web_reference "controls" mode that prints each shown button, check box and text box with its name and place lets a test pin down what a reader finds. Clipboard behaviour in Safari still needs checking by hand.